The Python binding source has drifted from the formatting style the project applies to it. Some lines run past the column limit, a long constructor initializer list is packed onto two lines, and the type object's head sits on a different line from its name. Running the formatter over the file produces a diff, which hides real changes in review and makes any format check noisy. I want the file to match what the formatter produces for it, with behaviour, the compile-time tables and their checks left exactly as they are.

The file builds its type-word tables at compile time. `min_size_of` and `max_size_of` read bounds from `tarvo::pack_type`. `TypeRow` is a constexpr struct whose constructor fills seven members from one initializer list. `make_word_slots` and `make_code_rows` fill lookup arrays, and `lower_case_words` checks that each word holds only lower-case letters and digits. None of this needs to change. The problem is only layout. The ternary in `max_size_of`, the character test in `lower_case_words` and the `for` loop in `make_code_rows` each run past the column limit, and the `word_slot` call is wrapped at its arguments instead of after the `=`. The `TypeRow` initializer list wraps partway instead of putting one member per line, and `PyTarvoType` has `PyVarObject_HEAD_INIT(&PyType_Type, 0)` on a line of its own above `"tarvo"`.

My plan is to run the formatter over the file and take what it produces. For the type object, I could guard it with format-off comments to keep the string on its own line. That would be one more exception to maintain, though, and the formatter's version compiles to the same thing. The formatter treats the macro as an ordinary expression, so it joins the string onto that line. This is harmless because the macro already supplies its trailing comma. The `// tp_name` comment stays with the field, and the following slots keep their order, so nothing moves between fields.

Other parts of the project use their own styles. The headers and the serializer use four-space indents, braces on their own lines and a wider limit. Those files get their own formatter pass under their own configuration, and I won't try to make the binding code look like them. In this file I will keep to whitespace and line breaks only. Every token, operator precedence, cast and loop bound must stay as it is. I need to be most careful with the wrapped `||` condition and the ternary in `max_size_of`, which must not gain or lose parentheses.

For testing, a second formatter run over the file should report nothing to change. The module has to build cleanly, which also re-runs the constexpr table construction and whatever static checks depend on `lower_case_words` and the slot placement. The existing Python tests should pass unchanged. The type object is worth checking in particular: importing the module and reading the type's name should still give `tarvo`.